The sandbox payment server can only fail a request before acting on it: an HTTP 500, a failure header, an empty body, or a slow reply. It cannot act on a request and then lose the reply. That second case is the one that matters for money, because it is where a client retries a sale or a withdrawal that has already gone through. Tests need a way to make the server store the sale or pay the withdrawal and then answer with a 500, a gateway's 502, an empty body, or no reply at all. They also need to tell a request that never arrived from one whose reply was lost.

Today FaultKind has five values: None, Http500, FailureHeader, EmptyBody and Slow. Every one of them acts before the request is handled, and takeFault's header branch matches only "500", "failure", "empty" and "slow". There is no way to let the request change state and then ruin what the client hears. That leaves the repeat handling untested where it matters most, since the server's repeat logic exists for a client that lost its connection after the server acted.

I'll add four kinds after a comment that separates them from the others: Http500AfterActing, Http502AfterActing, EmptyAfterActing and CutAfterActing, named on the wire "500-after", "502-after", "empty-after" and "cut-after". Spoiling a reply after the fact means wrapping the answer callback. The request is handled as usual, and the wrapper drops the real reply and sends the spoiled one. That keeps the handlers untouched, which is better than teaching each handler about faults. The 502 should be plain text, as a gateway would give it. "cut-after" needs the HTTP front to close the connection without writing anything, so probably the Reply it gets needs a flag for that, and the front must honour it. That part still needs checking. The kind names should live in one table, so the header, the admin path and the header comment all agree. Admin paths must never be spoiled.

To tell "never came" from "reply lost", I'll add requestsReceived(path), which counts a request on arrival, before any fault. The header comment will say the same. Requests the HTTP front refuses for load or body size never reach the server and are not counted, and the header should say so. To bound memory, only the first 1024 distinct paths get counters. The path is taken without the query.

The file-level comment will list the kinds, say which act on the request, and give the admin form "/sandbox/fault?kind=K&count=N". A test should use each after-acting kind in each of the three ways of asking: setFault, the header, and the admin path. It should check that the sale is stored and the status line, content type and body match the spoiled reply. For "cut-after" it should check that no reply comes and that only that connection closes, while another kept-alive connection carries on. It should also check that the next request is answered as usual.